Loading the country file reads whatever path it is given to the end, with no limit on size. If the path points at a device or a huge file by mistake, memory fills up. Such input should instead fail quickly with a clear error naming the file.

Today LoadCountries opens a ByteSource on the configured path, or on cty.dat in the plugins folder, and appends every byte from Get() to a string until it returns a negative value. It then hands that string to CountryFile::Parse. Nothing limits the loop. A stream that never ends, or a file many gigabytes long, keeps growing the string until memory runs out. A real country file is well under a megabyte, so a generous ceiling of 64 MiB costs nothing for real input. I check the size inside the read loop, before each append, so reading stops at the cap and the whole input is never pulled in first. Checking the file size up front would not help with devices or pipes, which report no useful size.

When the cap is hit I throw LogReadError with the path and "larger than 64 MB". I use that type because it is probably what callers already handle for unreadable input. The test is `text.size() == kMaxCountryFile`, checked before the next byte is appended. A file of exactly 64 MiB therefore still loads, and one byte more throws. Tests should cover both sides of that boundary, and should check that the error message names the path.